The settings page and other code each spell out the settings keys and the combo-box value lists (output rates, baud rates, HDT prefixes) on their own. Nothing ties these copies together. If someone adds, renames or reorders a key, or changes a list on the page, the copies can drift apart without any test noticing. We want one shared description of the keys and value lists that other parts of the program can rely on. The settings page tests should fail whenever the page's saved keys or its combo contents stop matching that shared description.

Right now the settings page test checks that a saved file holds forty entries: an unknown key kept from before, plus the page's thirty-nine keys. It also checks a few lines of file content. It never compares the key names or their order against anything outside the page. The combo boxes for output rate, baud rate and HDT prefix are filled by the page itself, and no test says what their contents should be. Once a shared table of keys and value lists exists, and I assume it lives in a SettingsKeys header, the risk is that the page and the table drift apart.

In the save-and-restart test I'll reload the file with a fresh IniParameter and walk its dictionary starting at index 1, which skips the kept unknown key. That gives the keys in the order the page stored them. I'll compare that list to the names from SettingsKeys::all(). The comparison is by order, not just as a set, because the table is meant to describe the stored order too. I'm relying on the dictionary keeping insertion order and on keyAt giving something QString can take; that still needs a look.

A separate test builds a DlgZR415 under TempSettings and reads out the item texts of three combos: the GGA output row's combo, baudCombo and hdtPrefixCombo. It compares them to rates(), baudRates() and hdtPrefixes(). I'll collect the texts as std::vector<std::string> so QCOMPARE can match them directly against the table's types. I'm assuming every output row shares the same rate list, so GGA stands in for all of them. The header include and the new slot's declaration are the only other changes this file needs.